The scenario check reads each orbited planet's file and then keeps several separate views of it. There is one record for the orbit insight, one for the sizes, and one for the path. The validations and the orbit checks each get their own cut-down copy. For the same planet, the ship and station row checks can end up consulting differently shaped data. I want each planet to be read once into a single description, and I want every check to use that same description.

Right now `CheckContext::Planet` builds a `CheckedPlanet` by hand. It holds the path, an optional `PlanetFile`, a `PlanetOrbitData` taken through `PlanetOrbitDataOf`, and a `PlanetSize` made from the mean radius and atmosphere limit. `PlanetSizes()` then converts that back into a `PlanetFound` for the row validations. `ValidateShipRow` converts it again into a `ShipPlanetData`. `PlanetFilesOnDisk` reads sizes through a separate path, `ReadPlanetSize`. In the ship orbit check I test `planet.file` and then use `planet.orbit`. So readability and contents are expressed three ways, which invites drift. I'd rather have one planet data type that comes out of a single `PlanetDataOfFile` and carries its own `readable` flag. The cache, the lookup, the validations and the orbit insight would all then take it as is.

In this file, `CheckOrbit` takes that shared data directly and bails out when it is not `readable`. `CheckShips` builds a `PlanetLookup` from `context.Planets()` and passes it to `ValidateShipRow`. The station checker needs the same edit. The context header and source need it too, and so do the row validation functions. The ship validation, the station validation and the orbit insight functions probably need new signatures as well, and those still need a look. An empty planet name must still produce an unreadable default, so that no file is named. Tests should pin three things: an unreadable planet file skips the orbit insight, a missing planet still produces the same validation message, and repeated rows for one body read the file once.